The pager label's title is drawn too close to the top of the screen, so its capital letters are clipped or touch the screen's top edge. The title should sit low enough that its capitals start clear of the top edge while staying centered over the frame.

In LayoutPagerLabel::Draw the title is drawn with DrawCentered at y = 18 across kFrameWidth. That y is the baseline, and the font's capitals rise above it far enough to reach the top edge of the frame. The range labels below use named constants such as kRangeY and the gap offsets. So I'm giving the title its own named baseline, kTitleY = 26, with a comment that says it is a baseline and why the number was chosen. I'm not shifting the whole label or changing the font. Only the vertical position is wrong. Centering, width and color stay as they are.

A test should pin down that no visible glyph pixel of the title lands on row 0 or above. The glyph probe now records each glyph's source cell from the sheet, and a test can probably use that to check where the capitals' ink starts. The test also needs to confirm that the title stays horizontally centered.